Characters that appear in no stored text, such as ones from a character reference, a log line or a keystroke, are drawn as U+FFFD even though the font has a glyph for them. Any character the window shows should be drawn with its own glyph of the face. A miss may show briefly, but the atlas should then take the character in once and stay stable after that.

Today main records codepoints.count before app_queries_check and ui_main. After them, if the count grew and fonts exist, it hands the set to font_collection_set_codepoints, calls font_build_collection, and drops the text and popup atlas textures. That only catches code points that something explicitly adds to the set, probably the store's texts. A character the UI lays out from elsewhere never reaches the set. font_glyph_index quietly returns fallback_glyph, so the character stays U+FFFD forever.

The font layer will gain a per-font watcher that font_glyph_index calls on a miss. I'll hook that up once, right after the collection is first built, by calling app_fonts_watch(fonts, &codepoints) so misses feed the set. Then I'll move the grow-and-rebuild check into app_fonts_follow_codepoints, which also asks for another frame so layout uses the new glyphs. main keeps dropping the atlas textures when it returns true. I prefer this to scanning every string up front, because lookups already see every character drawn. A character first met during gl_renderer_end_frame misses the follow-up check, so I'll compare the count around drawing and set view.another_frame when it grew. A test should check that such characters end up with their own glyph, that the window settles within a few frames, and that rebuilds stay bounded, ideally one.